The same tuning constant, the number of bars per step that keeps a chunk's scratch in the cache, is defined separately in about seven indicator files, each with its own copy of the comment. The newest-first window sum loop is also written out by hand in more than one kernel. These copies can drift apart, so a retune or a fix to the summation order has to be repeated everywhere. I want one definition of each, shared by all indicators, with results that stay bit-identical.

Today each indicator translation unit has its own file-local kBlock of 2048 in an anonymous namespace. That covers macd, dmi, cci, rci, mfi, ultimate_osi and the deviation code. In mfi the anonymous namespace ends up holding nothing but that constant. The newest-first summation also appears twice in full. WindowMeanLanes::bars in this header and DeviationLanes::bars elsewhere both zero G vector accumulators. For q from 0 to n, each one then loads the lane group at newest + g*kWidth - q and adds it in. The order matters: these lines are meant to give bit-identical results, so the addition order must be the same everywhere.

I plan to put kBlock once in this header, next to kSplitBlock and kChunksPerThread, where the chunking policy already lives, and delete the per-file copies. I will also pull the loop into a small inline template, window_sums. It takes x, newest, n and a V (&)[G] array, so G and the vector type are deduced from the caller's array. It zeroes the array itself, so callers can declare it uninitialised. It keeps the exact q-outer, g-inner loop, so the floating-point order is unchanged. A generic "reduce" helper taking a lambda seems like too much when both users want exactly this. Any file that still uses kBlock must include this header, which probably already holds for all of them since they use for_chunks. I still need to check that no file keeps its own kBlock, because one left in an anonymous namespace would shadow the shared one. mfi's now-empty anonymous namespace can stay as is.

For edge cases, n of zero leaves the sums at zero, the same as before. Tests should pin down that the window mean and deviation outputs, NaN handling included, stay bit-for-bit equal for several window lengths and for lengths that are not multiples of the lane width.